The options dialog test fixture has to compile and run once the tray icon and the dialogs get an explicit application object instead of relying on a global one. The fixture should own that application and give it to both the tray icon and the options dialog, so each test stays self-contained.

Right now the fixture builds the tray icon from only an owner and the fake notification area. It builds TOptxion from the tray icon, the settings store and the message recorder. The tray icon's constructor is being changed to also take the TApplication whose windows it minimises and restores. TOptxion will take a TApplication first and pass it to its TForm base. Because of that, the fixture no longer compiles as it stands. Giving each fixture its own TApplication matches what I'm doing in the rate and main-window tests, where each test class holds an application member rather than reaching for a shared test helper.

Members are constructed in declaration order, so the application member has to come before anything that depends on it, and I declare it first. The tray icon and the dialog are created later, in SetUp and create(), so declaration order matters less for them. Destruction runs in reverse order, which means the application is destroyed after settings, messages and area. Whether the unique_ptr members for the tray and the dialog are declared after the application, and so destroyed before it, still needs a look. The existing tests should keep passing unchanged: the tray icon is still shown and the dialog still closes after each visit.